When an input's held notes are released, for example on closing a JACK input, the note-offs can play before that input's note-ons still waiting to sound. The result is stuck notes. A release must never sound ahead of anything the same input has already sent.

Today `ProcessRealTimeMidiMessage` and `ProcessMidiMessageInCycle` push into `midi->realTimeQueue` and return nothing. The in-cycle path places an event by its frame, in the first block at or after it, not by its stamp. `ReleaseHeld` sends its note-offs through `ProcessMidiMessageAt` into the ordinary queue. It schedules them by time only, no earlier than `lastTime + 1`. Nothing ties the two queues together, so a note-on still waiting in the real-time queue can be due in a later block than the note-off. `MidiInProc` also stores `lastTime` unconditionally, so it can move backwards.

Pushing the releases into the real-time queue is not an option. That queue is meant for the one real-time MIDI thread, and `ReleaseHeld` probably runs on a different thread. Instead, both real-time entry points will return the block their message is due in. The slot remembers that block and whether it used the real-time path. A new `ProcessMidiMessageAfter` then schedules the release by time but clamps it to that block at the earliest. The comparison must be wrap-safe, so it uses `BlockDistance`. `Insert` has to return the block it scheduled. `Clear` resets the real-time flag. `lastTime` only moves forward. A test should push an in-cycle note-on at a late frame, release the slot, and check that the note-off is due no earlier than the note-on.